The batch exporters for post forms and envelopes are driven through a fake argv list: callers assemble "Vozaziz --export-form … --output …" and supply an output stream that only matters for help text. The wanted outcome is for tests and the benchmark-style helper to pass the form number, output path and program folder directly, without going through command-line parsing.

Right now `PostFormBatchExport::run` takes a QStringList, parses it with `BatchCommandLine`, may print help to `out`, and then exports. Inside, `exportForm` reads `QDir::currentPath()` as the base folder. This helper already sets the current directory and builds an argument list just to call it. It also carries an `outText` stream that nothing reads. That ties every caller to the CLI spelling and to process-wide state. I'm changing `run` to take the form number, the output path, an explicit base folder and `err`. Argument parsing and help text can then live wherever the real command line is handled, which probably still needs a check. The envelope exporter gets the same treatment through a `Request` struct.

Here I pass `QDir::currentPath()` as the base folder. The `setCurrent` call stays because other code may still rely on the working directory. The error-only stream and the `code != 0` path are unchanged. Validation stays in `run`: an unknown form number still returns `UsageError`, and so does an empty output. Tests should pin down both of those, plus a successful export into the given base folder.